The GPU-PV driver package we build for a guest is incomplete. Today it holds only the adapter's driver directories under HostDriverStore\FileRepository. Vendors also declare files that Windows copies into the guest's System32 and SysWOW64, such as NVIDIA's nvapi and CUDA DLLs. Their runtimes (Vulkan manifests, user-mode drivers) can also sit in other driver-store package folders. Without these, CUDA, NVAPI and Vulkan fail inside the VM. The package should include them too, placed where the guest expects them. A failure partway through should leave no partial package behind.

Right now Driver calls FindDriver, which maps each of the adapter's InstalledDisplayDrivers to a directory. For a file below a FileRepository folder, that directory is the whole package folder beneath it. Otherwise it is the file's parent. Driver then copies each directory into kDriverFolder, and on the first failed CopyDir it removes kDriverFolder and prints the error. Nothing looks at the driver's registry. So the CopyToVm declarations and the runtime values such as VulkanDriverName never reach the package. That gap is why GPU-PV guests miss nvapi64.dll, the nvcuda DLLs and Vulkan manifests.

My plan is a FindPackage step that returns both directories and individual system files. Driver consumes what it returns. The registry lookup goes through inventory::GetDriverRegistry with the adapter's PNPDeviceID, and it runs only when PGpu.GpuInfo is set. If the query fails, FindDriver's directories alone are the package, so we never do worse than today.

I want to reuse the FileRepository detection rather than duplicate it. So I split DriverDirectory: a PackageFolder function returns the package folder or an empty string, and DriverDirectory falls back to ParentPath when it is empty. Runtime files add their package folder only if they exist and lie in one. A stray file in System32 should not drag its whole parent directory in. A set keeps the directories from repeating.

CopyToVm sources are relative to the driver's own store folder. I take that as the first package folder among FindDriver's directories. If none qualifies, I use the first runtime file's folder. IsPackageFolder checks a directory by asking PackageFolder about a dummy child, which keeps a single definition of what a package folder is.

Registry data is untrusted input here, so I check it before building paths. After cleaning, the source must not be empty, rooted, contain a colon, or climb with "..". The target name, or the source's base name when the target is empty, must be a plain name: no separators, reserved characters, control characters, "." or "..". A source must exist and not be a directory. Destinations go under kSystem32Folder or kSysWow64Folder depending on Wow64. The first declaration of a guest file wins, compared ASCII-case-insensitively, as NTFS would. That covers NVIDIA listing nvcuda.dll under several keys.

In Driver, the early return now needs both lists empty. The cleanup becomes a shared lambda that removes kDriverFolder and both system folders, so a failed file copy also leaves nothing half-built. Each file copy first creates its parent directory. I leave that MakeDirectories unchecked, as the existing one is, because CopyFile reports the failure anyway. The header needs the SystemFile and DriverPackage types and the new folder constants.

The run-flow test's call count rises by one, since the registry query now follows the six steps. The fake host needs a TakeFault overload for commands that are not bound pipelines, so the registry query can be made to fail. Tests should pin down:
- an NVIDIA-like registry with a Vulkan manifest and CopyToVm lists, where the first nvcuda.dll wins and a missing source is skipped;
- a runtime file in another package being added once;
- "..", rooted or colon sources being rejected, along with bad target names;
- a registry failure falling back to the plain directories;
- the query running exactly once;
- a failing system-file copy removing all three folders.